The loan schedule window can show the period table and a yearly summary, but it cannot show a chart of the loan. Loan schedules should get the chart view, built from the loan's rows and its yearly summary. Readers can then see how the loan evolves without reading the whole table.

Today DesarrollarPrestamo fills the schedule window, widens its panels and columns, and registers a lazy yearly summary through FijarResumenAnual, then calls ActualizarEstado. The window can now toggle a chart view, but it shows that view's button only when the builder supplies a calculation through FijarGraficos. The loan builder supplies none, so loans get no chart. The depreciation and investment builders are gaining one in the same way. For the loan I pass a lambda that captures d by value and calls GraficosPrestamo with FilasPrestamo(d) and ResumenAnualPrestamo(d). The summary is probably there so yearly series can be plotted. The header schedules/graficos_tabla.h has to be included.

I keep the calculation lazy, like the summary, rather than building the charts up front. The window computes them the first time they are shown or printed, so opening a loan costs nothing extra. The registration goes before ActualizarEstado, matching the summary. A test should pin down two things: after DesarrollarPrestamo, AccGrafico is visible, and toggling it shows VistaGrafico with a non-empty chart list and hides the grid.